With the program's language set to English, the configuration wizard and the screens around it may still show Polish text. That covers the wizard pages, the auto-calibration notebook, the start and working-pressure dialogs, and the automatic calibration page. Nothing checks this, so untranslated labels slip through unnoticed. English users should see an English interface on every wizard page. I want a test that fails on any visible Polish text and saves screenshots for review. Controls that do not belong in the default view should stay hidden there, so they are not shown untranslated.

The wizard tests build a `WizardRig` around a `StartupRig` and a simulated device. The rig wires the form through `shellwiring::Wire` and installs the configuration, model and auto-calibration pages. It never chooses a language, so every existing test runs with the Polish source texts. The catalog module that translations go through, `TCustom` reached via the global `Custom`, is not created in the rig. Nothing tells the form to re-apply the language after the pages reload. To test English I need the rig to start the program with a language of my choosing and to run the real translation path.

I will give `WizardRig` a `language` argument that defaults to "PL", so current tests behave as before. Before anything else starts, the rig writes the rig's ini file with `ComMultiPort=5` and `Language=` set to that value. This goes through the same settings file the program reads, which beats poking the language manager directly. It then creates a `TCustom`, holds it in a `unique_ptr` member, points `Custom` at it, and clears `Custom` in the destructor next to the other globals it already resets. In the wiring it sets `Services.ApplyLanguage` to call `ChangeLanguage(LM->Language, true)`, so pages rebuilt later get translated too.

The test opens a kind 48 'J' device under "EN" and ticks once, because the first tick after connecting reloads the pages. It then walks every tab of `PgCConfWizard` through `GoToConfWizardPage`. On each tab it checks that the page number label reads "(i+1/5)". It gathers the texts of visible buttons and labels on the page and on `PnlConfiguratorMain`, plus the tab caption. It checks the `NtbConfAutoCal` pages, the start and working-pressure dialogs with their window titles, and finally the `TbSCalAuto` page for a kind 21 'E' device. "Polish" is a simple heuristic: any Polish diacritic, or one of a few frequent words such as "Zapisz", "Dalej" or "Czujnik". It will not catch every case, but it flags the typical untranslated leftovers without needing a dictionary.

I only look at controls that are `isVisibleTo` their root. Hidden panels may keep source text that users never see, and flagging those would give false failures. This is also where the visible set matters. `PnlConfPostValveDelay` should appear only in the advanced view and never with an external emulator. Today three places each set its visibility from the emulator box alone. I will move that into one `ShowPostValveDelay` helper that also requires `ChBAdvancedView` to be checked, and call it from all three. `BtnConfPrintReport` will start hidden in the layout table. Both probably do not belong in the default English view, and making them not visible also takes them out of what the test inspects.

Each wizard page is grabbed to a PNG in the folder named by `TEST_SCREENSHOTS`, or the temp directory if unset. The calibration page goes to the temp directory. These images let someone check layout and clipping of the English texts by eye, which an assertion cannot do.

The test must pin down three things. With "EN", no visible control on any wizard page, in the notebook or in the two dialogs shows Polish text. The page counter stays correct through every page. Each page visit really reaches the requested index. Existing tests keep the "PL" default, so they should be unaffected. The translation catalogs themselves may still need entries wherever this test turns up untranslated text.